The C++ sources are laid out inconsistently. Some calls are wrapped well short of the line width the rest of the code uses. Others run past it, and a few continuation lines are misaligned. In this file, the timing tool breaks its status-bar query, its NUL handle, its process launch and its elapsed-seconds expression in ways that do not match the rest of the project. I want every file to follow one layout, the one the project's formatter produces. Then later edits will not carry unrelated whitespace churn and reviews can focus on real changes. Behaviour must not change at all.

This file is a small timing tool. It redirects the child's output to an inheritable NUL handle, starts the program with CreateProcessW, and polls the status bar with SendMessageTimeoutW and WM_GETTEXT until the text starts with MadePrefix. It then posts WM_CLOSE and prints the elapsed seconds and the exit code. The logic is fine. What is off is the wrapping. Two calls are split across two lines even though they fit within the width used elsewhere. The seconds computation is broken after the equals sign rather than at the division, where the formatter would break it. Other files show the opposite fault: TextOf, Utf8 and the FindWindowExW condition run over the limit, and one ReadInput parameter line is mis-indented. The likely cause is a mix of hand wrapping and an earlier, narrower limit.

I will run the project's formatter over every source file rather than fix lines by hand. The joined lines all fit within roughly 120 columns, and the reflowed ones exceed that width. This probably means the configured limit is 120, though I should confirm that against the format configuration before trusting it. Hand edits would drift again. A single formatter pass across the tool, the library and the tests gives one consistent result that anyone can reproduce. The same pass also collapses short one-line helpers such as Ticks and FileTimeOf onto single lines, which is expected and acceptable.

Nothing here changes semantics. The token stream stays identical, so the risks are only in the build. I will rebuild and run the existing test suites to confirm they behave exactly as before. A format check that fails on any unformatted file would be the right guard against regressions. I still need to see whether the build or CI already has such a check, or whether one is worth adding.